The file-drop tests hand a widget a drop with no drag-enter first. A real desktop never does that: Qt delivers a drop only to the widget that accepted the drag's entry. So the tests could pass while real drops onto the list fail. They should follow the real order and check that the list's viewport accepts drops at all.

Right now the `Drops` helper builds a `QDropEvent` at the centre of the target and sends it straight through `QCoreApplication::sendEvent`. That skips two things the desktop path needs. First, the drag has to enter, and the entry has to be accepted. Second, the widget has to accept drops. `sendEvent` ignores `acceptDrops`, so a viewport with drops switched off would still look fine in these tests. I'll make `Drops` call the existing `Enters` on the same widget and data before sending the drop. That way every drop test goes through the real order without each test repeating it. `Drops` ignores the result of `Enters`; tests that care about entry already assert `Enters` on its own.

That still doesn't prove the viewport accepts drops, because sendEvent bypasses that check. So the two-file append test should also assert `viewport->acceptDrops()`. While I'm here, I'll include `QCoreApplication` directly, since the helpers call it and shouldn't depend on some other header pulling it in.